The history charts and the boxed chart are painted by two front ends, the Qt desktop and the web page, and each one works out chart geometry on its own. The web side builds its SVG in its own code, and the Qt view keeps the raw charts and lays them out when it paints. The two can drift apart in how charts stack, where shapes fall and how chart text is written into the SVG. Both should paint from one shared description of the picture. That description needs tests: stacked charts, shapes kept within the height, and text escaped in the SVG.

Today the web page turns charts into SVG through chartsSvg and chartSvg, which live in the web code. The Qt ChartView keeps its own std::vector<Chart> and has two constructors, one for a single chart and one for several. Each front end does its own layout from the Chart values. Whatever they agree on, such as one chart stacked under another, each has to get right separately. Nothing tests the rendered result in the shared view code.

I want a single neutral description, a Drawing made of Shapes (boxes, paths, texts), built once from a list of charts by drawingOf. Qt then paints that Drawing, and svgOf serializes it for the web. The page calls svgOf(drawingOf(historyCharts(...)), 1.0). The message box wraps its single chart as drawingOf({chart}). ChartView stores a Drawing and has one constructor taking const std::vector<Chart>&. I prefer this to moving chartsSvg into view/, because that would still leave Qt with its own layout. The test itself uses fixedDecimal from toolkit/text.h, so the test includes that too.

Edge cases come from stacking and from SVG text. Each chart's height is in twips, so it has to be divided by Projection::kTwipsPerPixel. The drawing's height should be the sum of the charts' heights in pixels, and the second chart's background box should start exactly where the first ends. Every shape should stay within 0 and the height, allowing for rounding. A path's extent is its points and a box or text's extent is its corners. A chart name like <a & "b"> must come out as an escaped aria-label. The SVG height at a scale of 2 should be the ceiling of twice the height. An empty chart list should give an empty string, so the front ends can skip drawing.

The test builds a History with two offers, takes historyCharts (expecting two), and gives the first chart an awkward name. It then checks the total height, that each shape stays in bounds, and that there are exactly two full-width background boxes at y=0 and at firstHeight. Last, it checks the escaped label, the scaled height attribute and the empty case.